Today the value map chosen for the punch and staple fields depends on paper orientation, and that orientation is worked out by a hand-written local routine. The routine hard-codes the N-up type ranges and a duplex threshold. It can disagree with the model's own judgement of print paper orientation, and it will drift as models change. The punch/staple map choice should follow the same orientation judgement the model rules define, so behaviour stays consistent with the rest of the driver.

Right now GetActiveValueMap calls PrintPaperOrient for kPunchType and kStapleType. That routine reads the orientation field plus the function-select flags for N-up and duplex. If N-up is selected with nupType in 1–18, 129–130 or 161–164, it returns 1 when orientation is 1. If duplex is selected with a duplex type of 17 or more, it does the same. Otherwise it returns 1 when orientation is not 1. A return of 1 picks the second value map. All of that logic is a private copy of a rule that belongs in the model.

Now that the rule-evaluation code owns the evaluation stack, and context creation pulls in the model load and rule-eval headers, I can ask the model directly. I'll call ComputeJudgeItem with the print-paper-orientation judge item, which I'll name kPrintPaperOrientItem with value 819. Then I'll drop PrintPaperOrient and the two function-select constants it alone used. I won't keep the local function as a fallback, because two sources of truth are exactly the problem. I still need to check that kOrientation, kNupType and kDuplexType are used elsewhere in the file before removing them, and that judge_items.h declares ComputeJudgeItem.

There are two edge cases to check. First, what ComputeJudgeItem returns when the printer has no model image: it probably needs to return something other than 1, so the first map stays the default. Second, whether it needs the eval stack to already exist on the context. Tests should pin down both: item 819 evaluating to 1 selects the second map for punch and staple, and the no-model path falls back to the first map.